Running a built-in reporting procedure such as sp_helptext or sp_who in the sandbox currently fails with "Could not find stored procedure". That suggests the user made a typo. Instead, the sandbox should say plainly that it does not support that procedure.

Today callProcedure looks the name up with code::FindObject, restricted to type "P". It defaults the schema to the user name, or to "dbo" if there is none. When no object matches, it raises error 2812 with the dotted name parts. The server's reporting procedures (sp_help, sp_helptext, sp_helpindex, sp_who, sp_who2, sp_tables, sp_columns, sp_helpdb, sp_helpuser) never exist as user objects, so they fall into that same 2812 path. That misleads anyone trying them.

I'll keep a static list of these names and check it only when the lookup has already failed. That way a user-defined procedure with one of these names still wins. The comparison is case-insensitive, like the rest of T-SQL naming. The error is a distinct number, 40000, with a message that names the procedure. A test should pin down that EXEC sp_helptext with an argument yields 40000 and "The sandbox server does not support sp_helptext.", and that dbo.NoSuchProc still gives 2812.